When an update is being installed and the software-update activity is refused, the customer sees the update-in-progress message only if the refusal's wording happens to match. The refusal should be recognised by what it means, not by its text, so the message stays right whatever the wording.

Today beginActivity turns two cases into a StateError carrying kPreparingUpdateText. The first is a missing or non-positive activity token. The second is a ChannelError whose code is "update_installing". The customer-message code can only tell this refusal apart by that text. The comment already says the messages know the state error rather than the host's code, but they still depend on the wording. Elsewhere, errors are starting to carry an ErrorReason, such as sessionUnverified for sign-in failures and secureConnection for the vehicle TLS channel. Customer messages are being chosen by reason and kind first, so I tag both refusal paths here with ErrorReason::updateInstalling.

I keep the text so the wording the user reads does not change, and I update the comment to say the refusal is known by its reason. Other channel errors and unknown exceptions still pass through unchanged. A test should check that a StateError with updateInstalling and unrelated wording still maps to the update message in customerError, customerLookupError and testFailureMessage.